An sACN receiver is supposed to sample a universe for a while before it acts on it, so that it gathers every source and settles on the right one. Our bridge should do that both when it starts and when a show card only comes up later. Otherwise, if a lower-priority console is heard first and a higher-priority desk joins a moment afterwards, the driver briefly gets the console's levels and then jumps to the desk's. On a real show network that is a visible flicker. We want the end-to-end bridge test to prove the driver only ever sees the merged result.

The program test that runs the bridge on veth rigs loops over a table of show-network situations: one card with no default route, two cards, a card that comes up late, and --interface. In each one it starts the monitor and then the bridge. After half a second it runs any late rig commands. Then the console sends 30 sACN packets on universe 1, and the test checks that the first three levels the monitor reports are 44, 45, 0. Only the rows where W sends from another network have a second source of a different priority, the intruder at 200, and its levels must never reach the driver, so nothing checks that the bridge samples before it passes levels on. If the sampling were missing, or it did not start again on a card that comes up late, the test would still pass.

I want two more rows in the same table rather than a new test, because the rig setup, the monitor and the report parsing are exactly what I need. One row has the card up from the start. The other uses the existing late-card rig, with kShowCardUp run afterwards. A new flag on the case, `backup`, marks them.

In those rows the console's socket also sends a second source from iteration 7 onward, roughly 0.7 s after the console began. Its sequence number follows the console's. It is built from the intruder template, so it has a CID of its own. It sends at priority 150 with levels 66, 67. Both sources fall inside one sampling window, so a correct bridge picks the higher-priority desk straight away. The first three levels should then be 66, 67, 0. The monitor's JSON also has to report exactly one change on port 0, meaning the levels went from nothing to the merge once and never passed through 44, 45. Checking the final levels alone would not catch a flicker, so the change count is the key assertion.

The late-card row needs care with timing. If the card came up only half a second after the bridge started, the bridge's start-up sampling could still be running and would hide whether joining on the new card starts sampling afresh. So for a backup row with a later step, I wait 2000 ms instead of 500 before bringing the card up. That makes it probable the start-up window is over, though the bridge's actual sampling period still needs a look to confirm that 2 s is enough.

The longer wait means both programs must live longer. I raise the monitor's --duration from 5 to 6.5 and the bridge's from 4 to 5.5 in that case only. The other rows keep their old durations and the 500 ms wait, so their behaviour does not change. The start-up backup row has no later step, so it uses the normal timings too.

The header comment of the file lists the situations the rigs cover, so it should now mention the sampling period at start-up and on a late card. I should also make sure that `changes` in the monitor report counts what I think it does: transitions of the port's levels as the driver applied them. Otherwise an assertion of 1 would be pinning the wrong thing. Finally, the backup source only goes out when the row asks for it, and the intruder handling for other-network rows stays as it is.